Decoding percent-encoded ASCII straight to code page 932 bytes cannot tell the caller which decoded bytes code page 932 fails to read back as themselves. The tool that writes those bytes therefore walks each piece twice: once to count the bad bytes and find the first one, and once more to decode. I want the byte decoder to report that count, and the offset in the input of the first bad byte, during the pass that writes the output. The result must match the separate walk exactly, including when the input arrives in pieces. This avoids the second pass over every piece.

Right now DecodeAsciiPiece in the tool calls detail::CountCp932Invalid over the piece. If it finds any bad bytes and NoteAtByte refuses them, it decodes only up to the first one. Otherwise it calls DecodeAsciiToBytesAppend over the whole piece. Each piece is read twice: once by the counting walk and once by the decoder. The decoder already works out every pair of bytes it writes, so it is the natural place to count. I want an overload of DecodeAsciiToBytesAppend that takes a ByteLoss and adds to it. It should give the same count and the same first offset as the walk.

I plan to thread a Counter through DecodeAppendImpl, DecodeFast, DecodePlainly and PutEscapeUnit. It defaults to a NoCount whose methods do nothing, so the other decoders should compile to what they are now. The real LossCounter keeps the ByteLoss and the start of the text. It records the offset the first time the count goes from zero. I prefer this to a runtime flag because the fast path stays branch-free when nothing is counted.

Most of the cost lives in pairs. BytePairTable already has a 64K-entry length_ array of bytes whose values are at most 4. I can pack the loss into the spare bits. Bits 0 to 2 keep the length, masked by kLengthMask. Above kLossShift I store two bits for how many of the pair's bytes fail to read back, and one bit for whether the first of them is the second byte. That comes from FindByteLoss on the two bytes when the table is built, so the hot path is one lookup and an unlikely branch. The offset is the escape's "%", or that plus 3 when the first failing byte is the second one, which is where the second escape or the literal partner sits. A literal partner at 0x80 or above cannot come from the table. For that case ByteAndChar builds the piece as b1 followed by the character's own code-page bytes, but only when cp932::BytesToChar gives the character back; otherwise the piece is b1 alone. It then runs FindByteLoss over that piece.

Chunk boundaries are the edge case that worries me. DecodePlainly handles the tail and the partial escapes. There an ASCII partner, including a "%" that has no hex digits after it, has to be counted as its own byte through Pair, the same way the fast path treats it. With final false, an escape held back at the end is not written, so it must not be counted either. That matches the promise that only what is converted is counted. Loss is added to and never reset, and first is set only when the count was zero before.

In the tool, DecodeAsciiPiece becomes a single counted call. When NoteAtByte rejects the piece (strict mode), I truncate out_ back to its earlier size and decode only the prefix before loss.first, as it does now. The tool then no longer needs url_internal.h. The public header gets the new overload with its documented meaning.

Tests should compare the counted route with CountCp932Invalid. They need to check the same output, the same number of units used, the same count, and the same first offset. They should cover a nonzero starting ByteLoss, random input rich in high escapes, inputs longer than a chunk so escape units straddle the fast-path boundary, and input fed in pieces, where the pieces together should add up to the whole. The fuzzer should run the same check for final both true and false.